The only way to set an array of light records on the shader is by name, and the name is looked up on every call. A scene with many draws pays that lookup again each frame, even when the program has not changed. I want a name that can be kept between draws, so that it is resolved once per program and then reused. It must still write every field of every record correctly. The existing array-of-light-records test should prove this for the by-name form, for the first call through a kept name, and for a call that reuses it.

Today the GL test for arrays of light records calls SetShaderVariableArrayOfStruct with the string "Lights" once. It then checks _Lights[0]._LightType, _Lights[1]._Enabled and the Z of _Lights[0]._Position. The context header says the by-name form looks the name up in the current program on every call. I am adding an overload that takes a TShaderVariableRef. It is looked up once per program, so a draw with the same program as the last one sets its uniforms without going by name. The record-array case is the most demanding one, because the ref has to stand for a whole family of AName[i].field uniforms. A wrong cached location would show up there first.

The obvious test is to call the new overload once next to the old one, but that only proves the first lookup. The bug I fear is on the second call, where the cached data is reused: stale locations, or nothing written at all. So I run three setters against one program: by name, through a kept ref on its first use, and through the same ref again. I use a small array of std::function and wrap each pass in SCOPED_TRACE so a failure says which form broke.

Each pass must write values that differ from the pass before. Otherwise a call that does nothing would still pass on old uniforms. So before each call I set lights[0].Position.Z to 3 plus the index, and lights[1].Enabled to the index mod 2. The test checks that exact Z and Enabled value back, and that LightType stays 1. The file needs functional for std::function and iterator for std::size. The rest of the test, the record with a text field, stays as it is.